Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped too early, some run past the column limit, and some break inside argument lists in awkward places. The test file for ObservationCollection is one of them. The code should match what the formatter produces, so that running it leaves a clean tree and later reviews show only real changes, not whitespace noise. No behaviour should change.

The ObservationCollection tests are correct but do not match the formatter's layout. In TheUnscaledMeanNarrowsAnglesBeyondNinetyDegrees, the expected field-of-view expression is split so that its trailing kDegreesPerRadian and tolerance are wrapped onto an oddly indented continuation line. In Visibility, the `looking` collection breaks after `expect_ok(` even though the whole call fits on one line after the `=`. In the Grouping case table, the "day counts not a number" entry puts its lambda on the same line as the label, where the formatter wants the label and the lambda on separate lines. Other files in the project have the same kind of drift: long wraps that could be joined, and lines past the limit that need breaking.

I fix this by running the formatter and keeping its output. Hand-editing these spots would just drift again. Changing the style configuration to fit the current code would leave the rest of the tree inconsistent. Only whitespace and line breaks move. Every expression, tolerance (1e-9 here), observation argument and expected group stays exactly as it is, so the assertions mean the same thing. I need to check that the reflowed lambda in the Grouping table still builds the same vector, and that the reflowed acos expression keeps its parentheses.

Elsewhere, the astro header is now included by its `saal/` path, and horizon_state indexes the llh result with named constants instead of 0 and 1. These come along with the reformat, but they also need to build. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.